The byte-packing and unpacking routines for PCM control blocks keep their running state directly in the block's Word and Count fields while writing to the output buffer. If a caller's output buffer overlaps the control block, the writes can corrupt that state mid-loop. This produces garbled samples or a wrong carry-over into the next call. Packing and unpacking should give correct results however the buffers are placed, and the block should still hold the right state when each call returns.

PackBytes builds each 16-bit output word by shifting encoded samples into b.Word and counting bytes in b.Count. Every two bytes it stores SwapBytes16(b.Word) into out and resets the count. UnpackBytes sets b.Count to 0, reloads b.Word from the input each time the count runs out, and decodes the top bits of b.Word on each step. Both loops read and write the block's fields on every pass. The compiler has to assume a store through a uint16_t or int16_t pointer might hit those fields, and in practice out can alias them. When it does, an output store overwrites the working state and later samples decode wrongly.

I'll copy Word and Count into local variables before each loop, work only on the locals, and write them back to the block once after the loop. Count becomes a local int and is narrowed back to int16_t on write-back. Pack keeps starting from the stored Count, so a half-filled word still carries across calls. Unpack still starts from zero. The other option is to keep the fields and guard every store, which is noisier and doesn't fix the aliasing. Edge cases: zero inCount or capacity should leave Word and Count as they were, apart from unpack still resetting Count. A pack call ending on an odd byte must keep the partial word. Tests should pin down cross-call carry, output buffers that overlap the block, and the final Word and Count values.